Refusing an incoming file offer is written out twice in the offer handler: once when the offer cannot be parsed, and once when an address has too many unanswered offers. Each copy logs, traces and sends a rejection. Refusal behaviour should live in one place so future refusal reasons cannot drift apart. The logged reasons and what the sender sees stay exactly as they are now.

In HandleFileOffer there are two early exits. One is for an offer that TFileOffer::Parse rejects. The other is for when UnansweredOffersFrom(addr) reaches kMaxUnansweredOffersPerAddress. Each exit runs the same four steps. It calls LogError with the peer's address and port and a message that begins "Incoming file offer refused: ". It traces "transfer offer refused". It sends cmd::FileRejected with empty arguments, which the sender takes as a user saying no. Then it returns nullptr. Only the reason text differs between the two. Any change to how refusals are reported would have to be made twice, and a third refusal path would mean a third copy.

I'll fold the shared steps into a local lambda that captures addr, port and request and takes only the reason. Both checks then become single-line returns. A private member function would also work. But the lambda keeps this sender-facing refusal right beside its only callers, and it still reaches the locals without new parameters.

The refusal has to be defined before the first check, since that check uses it. The message strings must stay identical, including the byte range 1 to 4294967295 and the "too many offers" wording. The sequence log, trace, send, return nullptr must stay the same. Existing tests should still see the trace and the FileRejected reply for a malformed offer and for one offer past the per-address limit.